The test for whether a sub-key has a given folded name is written out separately in several places: a lambda in the in-order child lookup, the small-list scan in FindOwner, and the sorted-search check. These copies can drift apart. Every lookup should use one shared definition of the name match that checks length first.

ChildInOrder first checks the sub-key at the remembered position using a local lambda, named. The lambda compares folded lengths and then the wide string views. FindOwner has the same test inline in its scan of small lists, up to kSearchedInTurn entries. For longer lists it uses LowerBoundFolded and then a plain equality on folded, so the length-first shortcut is spelled differently there. Three copies of the same idea is the problem. I'll put a single member on Key, IsNamed(const FoldedName&), that keeps the size check before the view comparison, because every candidate in a scan gets asked.

I prefer a member over a free helper or keeping the lambda because both Key::FindOwner and ChildInOrder already hold a Key and a FoldedName. The behaviour should stay the same. After LowerBoundFolded, the length check only rejects earlier and does not change the result. Tests should cover in-order hits, misses that fall back to FindOwner, and lookups in lists on both sides of kSearchedInTurn, including names that share a prefix but differ in length.